In the themed control look, drawing check box, radio button and combo box labels makes a recoloured copy of the style option. That copy is held through a base QStyleOption pointer and destroyed through it. QStyleOption has no virtual destructor, so deleting a QStyleOptionButton or QStyleOptionComboBox this way is undefined behaviour. The derived members, such as the text and icon, may never be released properly. Labels should keep drawing exactly as now, with our caption colour, but the temporary option must be created and destroyed as its real type.

Right now drawControl handles CE_CheckBoxLabel, CE_RadioButtonLabel and CE_ComboBoxLabel by copying the incoming option. If qstyleoption_cast says it is a button, the copy is a QStyleOptionButton. If it is a combo box, the copy is a QStyleOptionComboBox. Otherwise it is a plain QStyleOption. All three go into a std::unique_ptr<QStyleOption>. The code then sets WindowText, ButtonText and Text in the palette to captionColour(o), sets the painter pen, and forwards to QProxyStyle::drawControl. When the unique_ptr goes out of scope it runs delete on a base pointer with a non-virtual destructor. That is the bug.

I could keep the heap allocation and store a matching deleter, but that is clumsy. There is no reason to allocate at all. Instead, each branch can build a stack copy of the concrete type. The shared work goes in a local lambda taking a QStyleOption& that sets the palette roles, sets the pen and calls the base drawControl. Each copy then dies as its own type at the end of its branch, and the recolouring logic stays in one place. I compute the colour from the original option once, before the branches, rather than after them as now. Once nothing uses unique_ptr, the <memory> include can go; I should check the rest of the file doesn't rely on it first.

The fallback branch still slices to a QStyleOption, which is the same as today. Behaviour should be unchanged. A test should draw each of the three label elements with a known state and check the caption pixels use captionColour. Running it under a sanitizer would confirm there is no mismatched delete.